Several source files each keep a private copy of the same small file checks: whether a path is a regular file, and whether something exists at a path. The copies can drift apart. One shared definition is wanted, so every caller gets the same answer.

In this file, isRegularFile sits in an anonymous namespace. It stats the path and returns true only when the path is non-empty, the stat succeeds and S_ISREG holds. The file-and-directory module has a word-for-word copy. Two other files each define their own pathExists, built on std::filesystem::exists over symlink_status. Symlink_status does not follow links, so a dangling link counts as present. I am moving these helpers into a shared platform/base/file_status.h under the strovia namespace. Here I include that header and drop the local copy. The file module gets a using-declaration, and the cipher code calls strovia::pathExists directly.

For this file, the remaining calls to isRegularFile probably resolve to the shared one. I still need to check that, perhaps with a using-declaration like the file module's, since the local one sat in an anonymous namespace. The shared versions have to keep the exact semantics: an empty path is false, and links are not followed for existence. Tests should pin down an empty string, a directory, a regular file and a dangling symlink.